Undo and Redo in PageChanges each carry their own copy of the same replay logic. Both send the stored value through the normal parameter set path and only move the history position when the camera accepts the value. If the two copies drift apart, undo and redo could start treating rejected values differently. They should share one behaviour that cannot diverge, with no change to observable results.

Right now Undo and Redo are nearly line-for-line the same. Each takes a step from NextUndo or NextRedo and returns nullopt when there is none. Otherwise it builds a Replay from the step's ctrlId and value, using the result of Parameters::Set. It then calls StepBack or StepForward on ChangeHistory only if replay.result.accepted is true. The only differences are which step source is used and which history method is called. That duplication makes it easy to fix a case in one path and forget the other.

I'll put the shared body into a file-local helper in an anonymous namespace. It takes the optional step and a pointer to the ChangeHistory member function to call. A pointer to member keeps the two callers one-liners and avoids a lambda or an enum switch. Both step methods take no arguments and return void, so the signature fits both. Behaviour has to stay the same. An empty step means no Set call and no history move. A rejected value still returns the Replay but leaves the position alone. Tests should pin exactly that: for both undo and redo, check the accepted case, the rejected case, and the empty-history case.